When the RT plan writer gives no data, we show the user what it wrote to the error output. Today those lines reach other readers only afterwards, possibly out of order, and may be altered or mixed with other threads' lines. Each line should reach the output at once and unchanged, while the user still sees only this thread's lines.

Today `BitBtn1Click` opens an `error_output::Capture` around `DICOM_RTPlan_Universal`. `EndCapture` then copies its lines into QStrings, ends the capture and writes them out again. Captures are global: `WriteLine` sends every line to the newest live capture, whatever thread wrote it. So another thread's line during the run lands in the user's message. Every reader, including an outer capture, gets the writer's lines only when the capture ends, after lines that came later. The round trip through `QString::fromStdString` probably also mangles bytes that are not UTF-8. Re-emitting lines can never be exact, so I would rather copy than intercept.

I plan a thread-local, stack-like list of live copies. `WriteLine` appends the text to each copy before it takes the lock and hands the line to a capture. It swallows a failed append, because `WriteLine` is noexcept and the output must still get the line. Copies nest, and each one unregisters itself alone. The header needs `<vector>`, a forward declaration and a friend `WriteLine`. The call site becomes a scoped copy plus a plain join of its lines.

The test should check four things. A line reaches an outer capture at once. Another thread's line is passed on but not copied. A nested copy gets only its own line, and the outer copy gets every line of its own thread. A Latin-1 line arrives byte for byte, in order.